The malformed-GUID test in the Guid test suite has its list of rejected strings wrapped in a way that doesn't match the project's usual formatting. The loop header should be laid out consistently so the file passes the formatter cleanly and is easier to read and extend.

Right now the MalformedTextIsRejected test puts the range-for over a brace-initialized list of C strings on one long opening line. The continuation lines are indented to line up under the opening brace. That layout doesn't match what the formatter produces for this pattern. The rejected strings are an empty string, a GUID missing its braces, one with a short last group, one with a misplaced hyphen, one with a non-hex character, and one with a wrong closing bracket. Each is passed to parseGuid and expected to fail.

I only want to change the layout. I'll break after the colon and put the initializer list on its own indented lines. The strings themselves, their order, and the EXPECT_FALSE assertion with its streamed text stay exactly as they are, so the test covers the same cases. The risk is losing or mangling one of the long literals while re-wrapping. I'll check that all six strings come through unchanged and that the test still compiles and passes.